Scanning a page's content does most of its work on the main thread today. For each content stream, the main thread reads the bytes from the file and, for encrypted files, decrypts them before handing anything to the scan-ahead workers. It also keeps every page's data in memory while those pages wait in the queue. Because the reader serves one thread, this makes the main thread the bottleneck. The main thread should do only the quick part: work out where each plain or Flate-only stream lies in the file. Reading, decrypting, inflating and scanning should all happen on the workers. The results must match what the reader gives now.

Right now `readPageContent` handles each content stream on the main thread. It fetches the stream with `fetchWithoutStoring`. If the stream has no filter, or only /FlateDecode with plain parameters, it calls `streamData` and stores the decrypted bytes in a `PageContent::Piece`. The scan-ahead workers then only inflate and scan. So the file read, and the decryption for an encrypted file, both run on the one thread the reader allows. A queue of pages ahead also holds all of their bytes at once.

What I want from the reader is a description of where a stream's data lie and how to make them readable. That means the offset, the length, the crypt method, the object's key and whether the data still need inflating. I also want a way to read from that description by file offset alone, so a worker can call it while the document is open. The header already promises that `placedData` may be called from any thread. Whether `fileBytes` really holds up under concurrent calls probably deserves a second look. The key sits inside the description, so its destructor should wipe it.

The place has to be found the same way `streamData` finds the data, or the two will disagree. For an unencrypted file, `fetchChecked` already takes the quick path and reports where the data lie. For an encrypted file that path is not taken, so I need a separate quick read of the stream dictionary. Its strings stay encrypted there, which is fine because I only need the filter entries and the data's position. I count that read in `parses`. When the quick read does not settle the place, I fall back to the library's stream. I look beneath a `strCrypt` layer for a `BlockFileStream`, and take its start plus `dataLength` as the place. For decrypted data I only trust the place when that length equals the file stream's own length, so the data end exactly where the library stops reading.

Filter detection has to be stricter than the page-content check. I decline short names like /F and /DP, values given by reference, arrays longer than one and any predictor other than 1, and leave all of those to the library. Decryption must copy the library's decrypting stream exactly, edge cases included. For RC4 that is a straight stream cipher. For AES, data shorter than 32 bytes yield nothing, and a trailing partial block is dropped. When the data end on a whole block, the padding named by the last byte is removed, and the whole block goes when that byte is out of 1–16. The object key is made as the library makes it for each method. Any method I do not handle yields no place, so the library decodes that stream as before.

Elsewhere, `PageContent::Piece` gains an optional place. `ContentDecoder::scan` needs the document, and it returns nothing when a placed read fails. `scanContent` turns that into the refusal "its content cannot be read from the file". `bytesOf` counts a place's length so the size limits still mean something. Streams with no place keep their old route through `streamData` or the library.

The test should pin down one thing for every object in the fixture files, for both the quick and the library-only document. Wherever `streamPlace` gives a place, `placedData` at that place must equal `streamData`. That covers RC4, both AES variants, odd-length AES data and streams whose declared length disagrees with the file.